The shaved-beard shadow on clean-shaven men looks wrong. It sits only over the chin and jaw and a moustache patch, so it comes out as a blotch rather than the even shade of a beard shaved this morning. The shade should cover the whole lower face: everything below a line from the ears down to the wings of the nose and over the upper lip. It should still fade out up the cheeks and leave the lips clear.

Today `drawBeard`, when `shaved`, builds the shadow from the beard outline itself. It takes `fullShape(0.3, 0)`, joins the `moustache`, removes `lips` and clips the result to `g.head`. That outline comes from the beard's own shape, so its edges follow the chin and jaw and leave gaps along the cheeks and between the moustache and jaw. On a clean-shaven face the stubble should follow the natural beard line instead: from under the ears, curving down to the wings of the nose and across the upper lip. I draw that line directly as a closed region. It starts at `g.earBottom - 3`, runs just outside the cheek half-width `g.hwC` on each side, curves through `g.noseY` past `g.mouthHW` to `g.noseHW`, and bows slightly over the upper lip. It closes well below `g.chinY`. I then intersect this region with `g.head` and subtract `lips`.

I keep the existing gradient that fades from `g.noseY - 1` to `g.mouthY + 3`, so the top edge stays soft. The tone still scales with `w.face.stubble`. For edge cases I worry about narrow faces, where `g.hwC - 4` could fall inside `g.mouthHW + 4` and bend the curve oddly. Also the bottom edge, set at `g.chinY + 10`, stays below the chin whatever `g.chinY` is. A test should render a shaved face and check that there is shade under the ears and on the upper lip, and that the lips and the area above the nose wings are free of it.